The overwrite-confirmation dialog, the one that asks whether to replace an existing file, does not answer to a button's letter typed alone. Every other question box in the program does. Pressing the bare mnemonic letter of yes, no or all should click that button here too, so the dialog behaves like the others.

At present Trewrite_fm only overrides event(), and only to call act() when the window activates. Keys go straight to QDialog. Qt treats a button's mnemonic as an Alt shortcut, so a plain letter does nothing in this dialog, while the other question boxes answer to it. I'll add a keyPressEvent override. It checks for no modifiers, then compares the key against QKeySequence::mnemonic of each button's text for yes_bt, no_bt and all_bt, and clicks the button that matches. Anything else falls through to QDialog::keyPressEvent, so Enter, Escape and Alt+letter keep their usual handling.

Reading the letter from the button text means the mapping follows whatever text the buttons are given, with no separate table to keep in step. The header needs the override declaration and a forward declaration of QKeyEvent. A test should check that each bare letter clicks its own button, that a modified letter does not, and that unrelated keys still reach the dialog.